The stack-availability query (`__stackavail`) is meant to cost only a few loads and compares once a thread has learned its stack bounds. Today it does not: the first-call path that learns the bounds lives inside the query, so every later call also pays for a full call frame. The common case should be a cheap leaf. The results must not change: conservative on the first call and every later one, and zero when the bounds are unknown or on another stack.

Right now `__stackavail` takes its own frame address and, if `stack_high` is still zero, calls `learn_stack_bounds`, which is marked noinline and cold. The comment claims this keeps the query a leaf, but it does the opposite. Because the call sits in the body, `__stackavail` is a non-leaf function. The compiler has to give it a frame and keep `sp` alive across the call, and that prologue cost probably lands on the hot path too, unless shrink-wrapping happens to rescue it.

I plan to move the whole first-query path into its own noinline, cold function that takes its own frame address, learns the bounds and computes the answer. `__stackavail` then either returns that function's result, which can be a tail jump, or does the range check inline. I am also pulling the check into a small helper so both paths share it. With this, the hot path holds no call that needs a frame. On the cold path, `sp` comes from a deeper frame than the caller's stack pointer, so the answer stays conservative. `learn_stack_bounds` no longer needs its attributes, since only the cold function calls it.

The edge cases stay as they are: unknown bounds, or an `sp` outside (`stack_low`, `stack_high`], returns 0. Tests should check a nonzero result on a thread's first call and on later calls. They should check that a later call from the same depth is not below the first answer by more than a frame or so. And they should check a zero result from a signal handler running on an alternate stack.